An abrupt end of the process, such as the run watch giving up on a hung game, can run on its own thread while the main thread is stuck anywhere: in the dynamic loader, a log write, a standard-error write, a lock. Today its standard-error line builds a heap string, and the end's lines reach the log through the normal log path. Either can deadlock when the main thread holds what they need. The end's messages must reach standard error and the log without allocating or taking any lock the main thread may hold.

Right now SayOnStandardError copies the line into a std::string with a newline appended, then loops on write until everything is out. It stops at the first write that returns zero or less, so an EINTR silently drops the rest of the message. The allocation is the real hazard. If the main thread is frozen inside malloc, or inside the loader, an allocation on the watch thread after the claim can hang forever, and the process never reaches _exit. The file also includes <atomic> and <string> itself even though its header is the place that should carry <atomic>.

I'll replace the concatenation with a small WriteParts helper that uses writev over a fixed array of at most 8 iovecs. The line and the newline then go out in one call with nothing allocated. Empty parts are skipped. More than 8 non-empty parts returns false instead of overflowing. EINTR retries. A short write, such as a nearly full pipe, advances through the iovecs, trimming the first partly written one, and carries on from the first unwritten byte. I keep this to plain system calls. Going through stdio would need its lock, which the main thread may hold. SayAbruptly pairs WriteLogAbruptly with standard error and replaces the run watch's Say, which called WriteLog. The comment on claimedHere notes why the thread_local is harmless: it lives in the program's own static TLS, so a thread's first use allocates nothing.

Tests should cover several things. Parts written through a pipe must arrive in order with empty parts dropped. Nine non-empty parts must give false. A short write on a small pipe must still deliver every byte. A closed descriptor must give false.